A fan with listed speeds, where the duty needs more than the highest listed speed, is solved at that top speed and still reported as Ready. In fact it delivers less than the duty. In the sample project, AHU-01-S picks NF-450 at its top listed speed, which gives only 93 % of the duty. That selection should count as beyond the fan's speed limit. It should not be Ready, and the automatic model search should prefer a fan that really meets the duty.

Today the speed limit is judged only from the duty speed after the solve. For a listed-speed fan, that speed has already been moved onto one of the listed speeds, so it can never exceed the maximum. A duty whose solved speed lies above the top listed speed therefore passes as Within. The fan runs at that top speed and falls short of the duty. The information needed to catch this is the root speed, meaning the speed solved for the duty before it was moved. SolveSpeed already returns it, but DutyDeviation drops it.

So DutyDeviation passes the root speed out, and a duty speed below the root speed on a listed-speed model is treated as above the maximum. Otherwise the existing limit check applies. SearchModels uses this when speed limits come first, so NF-450 loses to a model within limits. The row-solve expectation for AHU-01-S changes to ACB-500, with the other rows unchanged.

SelectionFigures applies the new check only when the status is Ready. A duty the engine already pushed to a limit carries that fault in its status. A listed speed above the root speed still counts as over-duty, not as a limit.

The tests should pin BX-315 at 2100 rpm. A duty needing 2200 rpm must not be Ready. A duty at 2000 rpm runs at 2100 and stays Ready.